The changedFileOnServerRestarts test does not reliably cover what it claims to. It swaps the served file as soon as the first request arrives, which can be before any partial data has reached the client. The test should change the file only after part of the old content has been downloaded, and then confirm that the download restarts.

At present the test sets up two faults on "/files/changing.bin". One is a drop after 200000 bytes, once. The other is a 30-second stall, once, meant to hold the second attempt. The test then waits until `m_services.requests(...)` has size 1 and replaces the file. That count reaches 1 when the first request is recorded, not when the drop happens. So the replacement races the first transfer. The first attempt could be served the new file outright, and then the restart path is never exercised. The comment about the second attempt waiting does not match what the wait checks.

I'd rather use a single stall fault with "after" 200000 on the first attempt. It stops part way and holds the connection until released. Then I wait on the reply's `progress` signal until the received count equals 200000. That ties the file change to the client actually holding 200000 bytes of the old content. It does not depend on when the server logs a request. The exact compare assumes progress reports the full 200000 bytes before the stall. That probably holds, but it needs a look. The lambda captures a local by reference, which is fine within the test's scope. After `releaseStalls()`, the existing checks should pin down that the reply finishes and the result matches the new 650000-byte data rather than a splice of the old and new files.